The creation dialog sources and their tests are formatted inconsistently. Constructor initialisers are wrapped onto their own lines, one-line bodies are spread over four, and include order varies from file to file. The code should follow one uniform style so that later edits produce clean, readable diffs.

In this file the NewClientDialog constructor puts its CreationDialog initialiser on a second line. prepare(), which only sets m_hostBox to LocalAddress(), takes a full braced block. The sibling dialogs share the same layout. Elsewhere, switch cases put return on the same line as the case, and includes are not consistently sorted. None of this is a behaviour problem. The issue is that the layout does not match what the project's formatter would produce, so any touch to these files drags in whitespace noise. I want the formatter run across the set rather than hand edits, so the result is reproducible.

That means joining the constructor signature with its initialiser and collapsing short single-statement bodies onto one line. Nothing semantic changes: the object name, captions, the default host 127.0.0.1 and the prepare() refill all stay the same. Other files, including creationdialog, the other dialogs and the tests, get the same treatment. The existing dialog tests should keep passing unchanged, since they pin captions, labels, defaults and the host refill. I still need to check the reindented lines array in the CreateFromLine test, which the formatter shifts oddly but which stays the same data.